The meter's maximum momentary loudness is only checked on the 100 ms grid of the gating blocks, so a 0.4 s burst that falls between two windows is under-read. Short-term values also come far less often than the loudness range needs, and each time slice evaluates at most one window of each kind, so a late slice leaves the queues behind. The processor also sees only the last value of a slice. I want short-term values every 100 ms, the momentary maximum found on a 10 ms grid, and every ready window evaluated. Gating, histograms and the integrated value must stay on the 100 ms blocks.

Today computeBlocks() on the loudness thread checks each queue once. If numReady() reaches momentaryLength it evaluates one momentary window, and if it reaches shortTermLength it evaluates one short-term window. It then raises newMomentary or newShortTerm. With momentaryOverlap at 0.75 the momentary windows step by 100 ms, and the short-term queue steps by its own 0.8 overlap. The existing offline test counts those short-term windows with a stride of 28799 samples. The processor takes the maximum momentary value in takeMomentary() from the single value in the results, and the short-term maximum in the same way. So the maximum can be no finer than the hop, and any value a slice produced before its last one is lost.

The cause is that one queue does two jobs. The 100 ms momentary windows are the gating blocks, and they must stay as they are for the histograms and the integrated value. The maximum, though, needs a much finer grid. I could raise momentaryOverlap, but that would change the gating blocks themselves. A third queue only for the maxima would cost another buffer of windows. Instead I let the momentary queue step in tenths of the hop, with stepsPerHop = 10. Every step is evaluated for the maximum, and only the steps that land on the 100 ms grid count as gating blocks. The short-term queue moves to the same 100 ms hop, stored as momentaryHop, which the loudness range needs. evaluateWindow() therefore takes the hop explicitly, and OverlapFifo::readWindowPower() has to accept it. I still need to check that the queue handles a hop different from its own overlap.

For the read position to tell where a window sits on the grid, both capacities are rounded up to whole hops. When the hop divides by ten, the queue sums its squares in chunks of one step, so every window starts and ends on a chunk boundary. Otherwise it keeps the default chunk length. At rates where the hop does not divide by ten, the steps start at floor(i * hop / 10). A phase left between two starts, for example after a reset that crossed a read, moves on to the next start. momentaryHop is kept at least 1.

A slice now loops until nothing is ready, bounded by maxMomentaryStepsPerSlice and maxShortTermWindowsPerSlice. Real time brings 5 steps and one short-term window per 50 ms slice, so a late slice catches up within a few slices while each slice stays bounded. Because one slice can produce several values, I publish the largest momentary step in sliceMaxMomentary with newMomentaryStep, and the largest short-term value in sliceMaxShortTerm. These are relaxed atomics, like the other shared values. windowReady() replaces the queue checks that the processor does itself.

On the processor side, a shared takeNewValues() serves both real-time and offline measurement. The momentary maximum moves out of takeMomentary() into a separate step that reads the slice maximum. takeShortTerm() compares the larger of the last value and the slice maximum, and equal values keep the time of the first.

For the tests, the short-term histogram count in the offline test becomes (n - 144000) / 4800 + 1. The comparison between offline and threaded runs can no longer hunt for a last block that completes no window, because windows now end every 10 ms. The helper that did that search goes, and both runs get an extra empty block so the threaded run sees its last slice. I would also add a test that places a 0.4 s burst off the 100 ms grid and expects the maximum momentary value to reach the burst's full loudness, while the momentary histogram count stays at one block per 100 ms.